Two of the registry test files each define their own copy of the test key and of the small helper that builds a cRegistry cursor on one value under HKEY_CURRENT_USER. These are the cRegistry tests and the SQLite store tests. The copies are identical. That invites drift, and any new registry test file would have to paste them a third time. The test key and the cursor helper should live in the shared test support header, and every registry test should use that single definition. The Windows test cleanup covers "Software\Brindlecote", so the shared key must stay below it. Test behaviour should not change.

Right now both the cRegistry test file and the SQLite store test file open with an anonymous namespace. In it sits a `Section` string holding "Software\\Brindlecote\\Test" and an `At(section, name, type = REG_SZ)` function. `At` makes a cRegistry, sets its class key to HKEY_CURRENT_USER, sets the section key, value key and value type, and returns it. The two copies match exactly. Nothing is broken, but the duplication is real. The key is also tied to an outside fact: the Windows test cleanup wipes "Software\Brindlecote". A second copy means that fact has to be remembered in two places.

The natural home is the shared test header. It already defines `StoreTest` and the `Raised` helper, which both files use. I will put the key there as an inline const std::string and the helper as an inline function. Inline matters, because the header is included from several translation units. A plain const at namespace scope would also link, but inline says there is one shared object. I will add a short comment noting that the cleanup covers "Software\Brindlecote", so nobody later moves the key outside it.

On naming, a bare `Section` in a header seen by every test is too generic. It could easily collide with a local or a parameter in another test file, so I will call it `TestSection`. `At` is also short, but it is already the name both files call, and renaming it would only add churn. The header has to include cRegistry.h and RegistryTypes.h now. It should not rely on a `using namespace RegistryTypes` in the including file, so inside the header I will qualify `RegistryTypes::REG_SZ` and `RegistryTypes::HKEY_CURRENT_USER`. The test files keep their own using-directive for their bodies.

Another option is to make `At` a member of the `StoreTest` fixture. Some of these calls happen inside loops, though, and a free function keeps the call sites unchanged apart from the key name. The fixture also has nothing to do with the cursor's state. A free function it is.

In the test files I delete the local definitions and rename every use of `Section` to `TestSection`. That covers the `Raw` and `PutRaw` helpers, which stay local to the cRegistry tests. It also covers the expected error description in UnsupportedWriteTypeRaisesTheSetFailure, which concatenates the section into the message. The string there must still come out as "Software\\Brindlecote\\Test", so the value of the shared key has to match exactly. Some lines grow longer after the rename, and the formatter will rewrap them. The formatter also reflows the delete-key description string in KeyOperationsRaiseTheirErrors into two adjacent literals. The text is unchanged, and I should check that the two pieces join without a lost or doubled quote.

No new test is needed, because this is structure only. The existing suites pin down the behaviour: default tags on missing values, the percent rule choosing between SZ and EXPAND_SZ, DWORD and binary round trips, and the SQLite store's version, damage and read-only cases. All of these should pass unchanged, with the same key and the same cursor setup. I will grep the other test files for any remaining local `Section` or `At` that could now clash with the header's definitions.